The print and preview windows both depend on one shared, global report setup that is bound when the window activates. They can step on each other, and a job's report state does not stay with the job. Each print job and each preview build should own its report run, and the print window should expose only the job, not separate print entry points.

Today frmPrintMSG holds an OutputFormBinding that it binds in Form_Activate before calling job_.run(). The binding probably points the global report engine's output at this window. The form also forwards PrintDataReport and PrintStatistics to the job. frmPreview does the same kind of binding and calls engine::UseReportDefinition. So the report being built lives in shared global state, and whichever window bound last receives the pictures. The cure is for ReportPrintJob to make its own engine::DataReportRun inside run() and keep it until the next job. That makes the binding pointless, so I drop it from the form. I also drop the two forwarding methods, since the job now makes those two calls private.

I could keep the binding and just reset it more carefully. But the global would stay shared, and the run would still not belong to the job. Elsewhere, frmPreview has to hold its own run and pass it to the engine calls. The preview's done must skip ClearReportData when no run was made, and the preview needs an out-of-line destructor because of the forward declaration. Tests should check three things. A dialog runs the job and closes. job().report() is null before any job and set after one whose report could be read. Pictures reach the window that owns the run.